When an unattended run uses a file of answers given ahead and the script asks more input boxes than the file holds, each extra box is quietly cancelled. The script then goes on with a blank spectrum ID or an unsaved spectrum, and the run can still end as a success. A run that runs out of answers should end as failed lines, and the journal should say where the answers ran out and how many boxes went unanswered.

Today JournalOperator::inputBox passes the question to the inner operator, counts the answer with noteAnswerAsked, and journals either "answered" or plain "cancelled". A cancel from a headless operator whose answers are exhausted looks just like a person pressing Cancel, so RunRecord never counts a failure and outcomeText reports only lines that gave an error reply and programs that ended with a failure. The journal has no way to tell whether anyone was there to answer. I will add a virtual answersWithoutAnyone on Operator that defaults to false. HeadlessOperator returns true, and the wrapping operator forwards it from its inner one. JournalOperator checks it on a null answer or a missing file choice, calls a new RunRecord::noteUnansweredBox, and journals that the answers ran out at answer N of the run (for a file dialog, that nobody is there to choose) and that the line counts as failed. noteUnansweredBox remembers the answersAsked value at the first such box and bumps m_failedLines. That makes the exit status come out as failed lines without a new exit code.

outcomeText then has to split the failed lines, or unanswered boxes would be reported as error replies. It subtracts them and adds "the answers ran out at answer %1: %2 box(es) cancelled". reset clears both new counters. A person cancelling in person keeps the old plain "cancelled" entry. The test gives a single answer and three AskID lines, so two boxes go unanswered. It checks for RunRecord::kLinesFailed, the answered entry, the "ran out at answer 2" entry, and the summary "2 box(es) cancelled".